The serial link header and the files around it are formatted inconsistently. Some long declarations wrap at a narrower width than the rest of the code. Trailing comments are padded out to varying columns, and the include block is not in sorted order. Running the project's formatter on any of these files therefore produces unrelated churn that clutters real reviews. I want the whole tree brought to one consistent style, so that reformatting is a no-op. Nothing may change in behaviour or in any interface.

Right now the header declares Tsiocom::Open and Tsiocom::Transact wrapped early, with parameters pushed onto a second line well before a wider limit would need it. The member comments on FHandle, FDCB, FTimeouts and FName, and the one on the TsiocomProbe friend, are hand-padded into a column. The includes list functional before cstdint. None of this is wrong, but it does not match what an automatic formatter produces. The matching definitions in the source files are wrapped the same way, so every touch of them drags in whitespace edits.

The cause is probably that the code was formatted by hand rather than by one enforced configuration. Fixing only this header would leave the declarations and their definitions styled differently. So I apply the same formatting pass across the related files. That covers the Open and Transact definitions, the DeviceForPort condition, BuildLineSettings with its declaration and the long flag masks, the one-line SpeedOf and StartsWith, and the aligned comments in the serial port class and MonitorState. Trailing comments drop to two spaces before the slashes. Where consecutive comments still align as a group, that comes from the formatter and not from hand padding. Includes become sorted.

Every edit must be whitespace, line breaks and include order only. Tokens, default arguments such as sent = {}, and the friend declaration all stay as they are. The check is that everything builds and the existing tests still pass unchanged. A second formatter run over the tree should then produce no differences, which is the property worth keeping, perhaps as a CI check.